The edit tool's header still has the old virtual interface for drawing objects. Its queries are non-const, and the start-editing and repaint calls take bare bools. The base class and the other drawing objects are moving to const queries and named argument types. This header has to follow, or it won't build. Call sites should also become readable.

CDrawEditItemBase overrides KindCode and ToolCommandId as non-const. StartEditing takes a bool meaning "editing existing", and Invalidate takes a bool erase. The free RepaintBand also takes a bool and converts it with RepaintEraseIf before calling RepaintArea. The base interface, along with CDrawLine, CDrawSquare and CDrawPolygon, now uses const queries, EditStart, RepaintErase and HandleCode. So these overrides must match exactly, or `override` fails to compile. The named types make calls like StartEditing(true) self-describing, which is why I prefer them to keeping the bools behind wrappers.

I'll make KindCode and ToolCommandId const, and switch StartEditing to EditStart and Invalidate to RepaintErase. RepaintBand will take RepaintErase and pass it straight to RepaintArea, which drops the RepaintEraseIf conversion. In the source, StartEditing should forward EditStart::kExistingObject to the sole selection. Other callers of RepaintBand, probably block tools, still need a look. A test should check that a degenerate band is not repainted, and that a real one forwards the erase choice unchanged.